In the injection-spec deserializer, the object being filled is named with the generic word "spec". The same code also deals with target specs, since the target field is parsed into a TargetSpec, so a reader often has to stop and work out which spec a line means. The tests for this deserializer use the same vague name. The wanted outcome is that the deserializer and its tests name this object after what it actually is, an injection. Behaviour, error messages and field handling should stay exactly as they are. This is a readability fix only.

Two functions are involved. read_injection_field takes an InjectionField, a YamlValue and an InjectionSpec& called spec, and switches on the field. Most cases pass the matching member to read_optional_text, read_optional_text_list or read_optional_rows. kType goes through read_text and stores the result. kRenderHints resets the optional when the value is null and otherwise copies the YamlValue. kTarget calls deserialize_target_spec and assigns the result to spec.target. deserialize_injection_spec builds a local InjectionSpec, also named spec. It walks the record entries, rejects duplicate keys through a bitset, and passes each entry to read_injection_field. At the end it requires that both type and target were seen, then returns the object.

The trouble is the name. "spec" is the suffix of both InjectionSpec and TargetSpec, and the kTarget branch is exactly where the two meet: spec.target = deserialize_target_spec(...). Reading that line, "spec" could be either one. Nearby, deserialize_target_spec probably has its own local for the TargetSpec, which makes it worse. The code has no bug here. It just reads less clearly than it should.

I'll rename the parameter of read_injection_field and the local in deserialize_injection_spec to injection. That matches the type's own prefix and the function name. I considered leaving the names alone and adding a comment, but a comment does nothing at each use site. I also considered a more specific name on the TargetSpec side, but the vague one is on the injection side, and fixing it there means every line reads as "the injection's field". A longer name like injection_spec would only make every case line wider with no gain in clarity. I'm not touching any function names, type names or messages, so the public interface stays the same.

This is purely mechanical. No field, case, null check or missing_field and duplicate_field call changes. The missing-field checks on kType and kTarget, and the order in which they run, stay as they are. One thing to check: the if-statement in deserialize_injection_spec already declares a Status named read, so I need to make sure the new name doesn't shadow or collide with anything in these two scopes. injection isn't used elsewhere in them, so it's fine. The switch still covers every InjectionField, so the compiler's exhaustiveness warnings won't change either.

For consistency, the tests for this deserializer should use the same name. That means the local in error_of, the const reference in the ReadsEveryKey test (including the render_hints check and the line that reads injection.target into t), and the loop variable in sections_of. I'll keep the short name t for the TargetSpec in that test, since it is only ever used for the target. It would be worth searching other callers of deserialize_injection_spec, and probably the code that reads the entry list, for the same spec naming so the change stays coherent. I'll leave them alone if they are out of scope.

Behaviour doesn't change, so no new test is needed. The existing tests have to pass unchanged in what they assert: every key still lands in the right member, render_hints keeps its tags, the first problem is still reported with the same loader text, and the section order from the list reader is still the same. If anything shifts in those results, the rename went wrong somewhere.